Server status lines are still identified by bare integers. Callers pass 0–6 to the status-text lookup, and tests compare raw indices, so nothing ties a number to its step. I want the status steps to be a named, typed set so that call sites and tests say which step they mean and mismatches are caught.

Today ServerStatusText takes an int. It returns "" when the index is negative or at least the size of kServerStatusTexts, and otherwise returns the UTF-8 text at that position. The listener calls ReportStatus(0..4, nullptr) with magic numbers. The socket-error test walks indices 0–6 against an expected array and checks that 7 and -1 both give "". The real issue is that the meaning lives only in the position of each string. I'm moving to a scoped ServerStatus enum whose order matches the table: GettingHostName, ResolvingHostName, CreatingSocket, Binding, Listening, Ready, Receiving. There is also a Text entry past the end that maps to "". A single typed parameter is better than keeping int and adding named constants, because a typed parameter stops stray ints outright.

The lookup casts to size_t and keeps only the upper-bound check. Negative input can no longer be written naturally, so the -1 case leaves the test. The test becomes a table of enum/text pairs, using `using enum`. It should pin every named status to its exact text and Text to "". The listener call sites, the window-message handling and the exchange tests all move to the enum as well. The table comment should say "in the order of ServerStatus".